The steps for giving up a lock file (unlock it, close it, mark the descriptor as gone) are repeated by hand in several places in FileLock and OpenClaim, and some paths skip the unlock. Every release path should behave the same, so that fixing one fixes all.

Today FileLock::lock closes m_fd and sets it to -1 on two paths: when flock fails with an error other than EWOULDBLOCK or EINTR, which means the file system has no locks, and when the wait runs out. FileLock::unlock does the full sequence of LOCK_UN, close and reset, but only under Q_OS_UNIX. OpenClaim::take, release and isClaimed repeat the same steps by hand, and isClaimed even unlocks a lock it has just won before closing. I will add one static helper on FileLock, taking the descriptor by reference so it can clear the caller's copy, and have unlock and OpenClaim call it. Calling flock(LOCK_UN) on a descriptor that holds no lock is harmless, so all callers can share one path.

On non-Unix builds the helper only sets fd to -1, which keeps the descriptor state consistent there. A negative fd must stay a no-op so that calling unlock twice still works. In isClaimed, errno has to be read before the helper runs, since the helper's own calls may change it; doing the flock test and the errno test in one expression covers that. Tests should pin down that a failed or timed-out lock leaves the descriptor at -1, that a second unlock is a no-op, and that isClaimed still reports an EWOULDBLOCK holder and leaves no lock behind.